The channel grid in the programming view refers to its columns by bare numbers: 1 for the receive frequency, 2 for transmit, 6 for Scan Add, 10 for the last field. The field order is already defined by the channel fields, but nothing ties these numbers to it. If a field is added or moved, loading, reading back and editing channels can quietly land in the wrong cells. I want every column reference to follow the channel field definitions, with identical behaviour today, so the grid stays correct when the field list changes.

Today the view picks grid columns by literal numbers. LoadChannels fills columns 1 to 5 and 7 to 10 from an explicit list, then fills column 6, Scan Add, in its own pass over the channels in the order 8..1, then 16..9. gridTexts reads columns 1 through 10 back into the table. commitFrequency clears the whole row when column 1 is rejected. When column 2 is accepted, it mirrors the receive state. It also seeds columns 1..10 from newChannelDefaults for a new channel. commitOpenEditor reads rx and tx from columns 1 and 2 and treats any col <= 2 as a frequency edit. Every one of these numbers restates the order of ChannelField by hand, with column 0 holding the channel number. Each grid column maps to table index col - 1.

The fix is to derive the columns from the field enum. A column is fieldIndex(field) + 1, and the last field column is kChannelFieldCount. That keeps the existing col - 1 indexing correct. I want named columns for receive, transmit and Scan Add because those are the ones the logic branches on. The other fields need no names, since they are only walked as a range. I considered keeping an explicit list of the non-Scan-Add columns, but that list is exactly what goes stale. A full range with Scan Add skipped stays correct when fields are inserted. This needs fieldIndex to be usable in a constant expression, which I still need to check where it is defined. kChannelFieldCount also has to agree with ChannelGrid::kCols minus the channel column. Those column counts and the kHeaders order are probably worth a compile-time check next to the constants.

The col <= 2 test in commitOpenEditor deserves care. It depends on receive and transmit being the first two columns, and it also lets column 0 count as a frequency. I'll replace it with an explicit equality against the receive and transmit columns. That is the same for columns 1 and 2 and no longer assumes their position. Column 0 is probably never editable, so this should not change anything in practice, but I should confirm that no editor opens there.

The Scan Add pass stays as is. The field is stored as one bit per channel across two bytes, for channels 1–8 and 9–16, and the loop walks each byte from the high bit down. Each cell receives its own value, so the order does not affect the result. I'll still keep the walk, because it mirrors how the bytes are read. I'll add a comment saying so, so nobody "fixes" the order or takes it for a dependency. Only its column number becomes the named one.

Edge cases: the range loop must skip only Scan Add and must include the last field column. Its bounds run from the receive column to kLastFieldColumn inclusive, matching the old 1..10 only if the field count is 10 and receive comes first. If ChannelField is ordered differently than the current headers, behaviour changes. So I need to verify the enum order against kHeaders before assuming the switch is neutral. Other places in the project that index columns by number, such as the editors or the type and band sync, probably need the same treatment and need a look.

A test should load a full channel table, including Scan Add bits on both bytes, and check that gridTexts returns the same table. It should also check that an out-of-range receive frequency clears the row. An out-of-range transmit frequency should clear only that cell. Typing a transmit value into a row with no receive frequency should leave it empty. A valid receive frequency on an empty row should fill every field with the defaults. Finally, a check should pin the receive, transmit and Scan Add columns to the expected headers.